The device list screen (the table of Cast receivers with its empty state) cannot be reached from the app. The Cast button's chooser lists only the receivers found, plus "Cancel". I want the chooser to also offer "Device list" on screens of the "Main" storyboard. That entry should open the list as a centred panel at the size the list asks for. The panel should grow as devices appear, stop at the list's maximum height, and close when the user presses beside it. This lets users browse and switch receivers from a proper list rather than a bare action sheet.

Today `CastButton::showChooser` builds an action sheet with one entry per device found, then "Cancel". Nothing leads to `GoogleCastTableViewController`. That controller computes its size in its own `viewDidLayoutSubviews`: 320 wide, as tall as its rows plus the top content inset, capped at `kMaxHeight`. It keeps that size in a private `preferredContentSize_`, behind a non-virtual `preferredContentSize()` that shadows the base one. Its `viewDidLayoutSubviews` is also declared without `override`, so a presenter asking the base class for its size probably gets nothing useful. Nothing can tell the presenter when the rows change.

I want the button to offer the list only where the app can actually show it. I will reach it through a storyboard segue and not have the button build the screen itself. `CastButton` lives in the platform media layer, and the panel belongs to the app's screens, so a segue keeps the button ignorant of them. The button checks `hasSegue` on the owner's storyboard for its scene identifier with a fixed segue name. The entry appears only on screens whose storyboard defines it, so other screens never show an action that does nothing. The action holds the screen through a `QPointer`, in case the screen is gone by the time the sheet is answered.

On the list side, `viewDidLayoutSubviews` becomes a real override. It stores its size through the base `setPreferredContentSize` and calls a new callback `preferredContentSizeChanged`. The panel presenting it can then re-centre and resize the list as rows arrive. The early return when the size is unchanged matters. Resizing the list's view triggers layout again, and without the check the callback could loop. The main storyboard registration also has to register the device-list scene, and that registration takes the board so a test can target it.

Several edge cases need care. An empty list must still come up at width 320 and be centred. Each device found must resize the panel through the callback, not only on the next unrelated layout. Past the maximum the height must stay at 400 while rows keep arriving. A press inside the panel but outside the centred list must dismiss it and return to the presenting screen.

The test drives the real path. It registers the device-list scene and a plain host scene on storyboard "Main", then instantiates the host through the storyboard so it has a storyboard and scene identifier. It puts that host in a 375×667 window, adds a `CastButton`, and sends it a synthetic press and release. It then asserts the chooser exists and that "Device list" can be pressed.

After that, the test waits for a `CastDevicesPanel` on top and pumps events briefly for the presentation. It checks that the list's frame equals its preferred size centred in the window, with width 320. It feeds two devices and expects 320 × (20 + 18 + 2·44), centred. It feeds twenty more and expects the height capped at 400. Finally, it clicks at (10, 10) in the panel's view, which is outside the centred list, and waits for the host to be topmost again.